The fault tests and the CLI tests each carry their own copy of the child-process helper that spawns a program, captures its output and waits for it with a time limit. The two copies drift apart. Both suites should share one helper, so that behaviour and fixes stay the same in both.

The fault-test header currently declares its own Process class, RunResult struct and BinPath. RunResult has a `hung` flag that is set when the child is killed after kHangLimit, and Wait defaults its limit to kHangLimit. The CLI tests have a near-identical Child class. I am moving that CLI class into a shared support file as orlo::test::ChildProcess. The fault header then pulls in BinPath and RunResult with using-declarations and aliases Process to ChildProcess, so most call sites keep compiling unchanged.

The shared RunResult names the kill-after-limit flag `timedOut`, not `hung`, so tests reading `r.hung` must switch to `r.timedOut`. The shared Wait can't know the fault suite's kHangLimit, so I don't rely on a default limit and pass kHangLimit explicitly in the two LineFaults tests that kill the device mid-read and mid-programming. Their assertions stay the same: the run is not timed out, the exit is kExitTimeout, and the output carries the expected timeout text or outcome. Any other fault tests that call Wait() bare or read `hung` probably need the same edit and still need a check.